The import benchmarks can only build a roster PDF in the single-blank Helvetica form and always convert it with "-raw". Some airlines' rosters are drawn in Courier and read column for column with an airline-specific pdftotext option. Those airlines probably include the newly wired HDA. Their conversion and import timings can't be measured faithfully today, and the benchmark harness should support them.

Right now `ImportWorld` takes only the airline and the roster lines, and it always writes the PDF with `test::minimalPdf`. `ConversionAlone` hard-codes "-raw" when it calls `converter::Convert`. `RegisterImportBenchmarks` builds a fresh world in each of its three lambdas, so any description of the PDF form has to travel through all of them. I'll bundle the two choices, monospaced drawing and the conversion option, into one small value type whose defaults reproduce today's behaviour. Existing registrations then compile unchanged, because the new parameter defaults to `{}`. Separate bool and string parameters would also work, but they'd be easy to mismatch, and they'd lengthen every lambda capture.

The world keeps the option in a member initialised from the form, and `ConversionAlone` reads it from there. When monospaced is set, the PDF is written with `test::monospacedPdf`. The lambdas capture `form` by value, which matters because registration outlives the caller's argument. `PdftotextAlone` probably still has its own option handling, and I need to check whether it should use the world's option too. A Courier benchmark should confirm that its conversion succeeds and that the import writes the expected item count.